Every indexed search today starts by building the complete list of visible documents, with a decoded record for each one across all shards. The search needs that list only to decide whether a candidate is visible, and to know how many documents are visible and how big they are. On a large index, a first query that hits only a handful of candidates still pays for decoding every record. Searches that come from posting lists should be able to test visibility and read only their candidates' records, and they must get the same results the full list would give.

Right now `cache()` does the whole job inside a `call_once`. It works out how many docids each shard can be walked for: the smaller of `doc_count()`, the number of DOCS records that can actually be read, and 2^32. It then walks every shard, drops deleted docs, docs with no readable view and repositories the filter rejects, and deduplicates by (repository, path) with `SeenKeys`, so the newest copy of a document shadows older ones. Every surviving record goes into `docs`, and its docid goes into `ids`. `posting_doc_ids` and `visible_union` use only `c.ids`, but they still trigger the full build, and the engine's candidate loop walks `cache.docs` only to find each candidate's record.

I will add a `summary()` that carries the visible ids, the document count and the total bytes, without the records. If `cache()` has already finished, the summary is just a copy of its ids plus a sum over its docs. To tell whether it has finished I add an atomic `built` flag, which `cache()` sets with release ordering as its last step; checking the `once_flag` is not an option. If the list is not built, I repeat the same walk in the same order, but the dedup table stores (shard, docid) packed into a uint64 plus one. On a collision I compare the actual path and repository name through `doc_view`. That keeps memory at two or more uint64 slots per walked docid and avoids copying any keys. The per-shard count logic moves into a shared `walk_counts` helper so both walks cover exactly the same docids.

There are two cases where the summary could come out different from the list, and in both it returns nothing so callers fall back to `cache()`. The first is a non-empty `visibility_.hidden`: layered sets hide pairs by rules that belong to the list, and I do not want to copy those rules. The second is a path that is not valid UTF-8. The list compares such paths by their replacement form, so two different raw paths can collapse into one, while my raw comparison would keep both. I could reproduce the replacement, but bailing out of the lambda is simpler and exact, and such paths are rare. Returning early from inside `call_once` leaves `summary` empty for good, and that is the result I want.

A few edge cases. A collision check reads the other doc's `doc_view`, which can fail in principle. That doc was readable when it was inserted, though, so treating a failed read as "not equal" is acceptable. The table starts at 16 slots and doubles until it is at least twice `total`, which keeps the load factor at or below one half. `lookup_ids()` now returns the summary's ids when there is a summary and the list's ids otherwise, and the two posting functions switch to it. `clear_cache` probably needs a look: it must reset the new flag, `summary_once` and `summary` so that deletions become visible.

The engine has to change as well. It takes the summary first and calls `cache()` only when there is no summary or the query is an unrestricted scan, because a scan walks `docs`. In the summary path it intersects the lists, tests `summary->contains`, and decodes each candidate's `DocView` into a vector that is reserved up front, so pointers into it stay stable. Corpus size and `symbol_postings_visible` likely need the summary's ids and counts too, so I will check them.

Tests should compare the summary with `cache()` on the same set in both build orders: summary walked first, and summary taken from an already built list. They should check count, bytes, `ids.size()` and `contains` for every docid up to and including `doc_count()`. The index should go through shadowing across repos, a re-index, a deletion that shows only after `clear_cache`, and a merge into one shard. A set opened earlier has to keep returning the same summary pointer. Finally, a hidden-pair set and a set with a non-UTF-8 path should yield no summary.